When a vendor's download page links many checksum files, and the download itself was redirected to a mirror, the published-checksum lookup spends its whole fetch budget on checksum candidates. It never gets to look for a detached signature over the image, even when one sits right beside the file. The search should stay within the existing fetch cap but always leave room to try for the image's signature. Separately, the vendor is now the catalogue entry's exact hosts rather than a whole domain, so lookups need to be told which entry they belong to.

Today every place the lookup tries draws on the same budget, `kMaxLookupFetches`: each page link that looks like a checksum list, the folders beside the download's original and redirected addresses, and any index it reads. A page with eight folders, each holding a `SHA256SUMS` and an `Image-CHECKSUM`, already has sixteen candidates before the beside-the-file guesses. The signature probe comes after the checksum search, so on such a page it is probably starved and never issued. The user then gets "not found" when a signature was there to be checked.

I want a slice of the cap set aside for the signature probes, so the checksum search stops early enough to leave them room. Raising the cap is the wrong fix. The cap is what keeps a hostile page bounded, and the folder-index test depends on that bound. Moving the signature probe to the front would cost a fetch on every ordinary lookup, which usually finds its checksum list at once. Keeping a reserve costs nothing when the checksum search finishes early and only bites when there are more candidates than the cap allows.

For the test, I need a fetcher that answers only `/image.iso.sig` and returns 404 for everything else, so the checksum search tries everything it is allowed to. The request carries an empty key ring, so the signature cannot verify anything and `found` stays false. The test should then pin down three things. The total number of attempts stays at or under `kMaxLookupFetches`. The result records the signature address. And that address is the one beside the mirror, where the bytes actually came from, rather than the one beside the vendor's original link. That last point covers the redirect edge case. The failure message should report how many fetches were made, so a regression shows how close it came.

The other part is the vendor. Which hosts count as the vendor's now comes from the catalogue entry's exact hosts, not the registrable domain. The parameterized vendor-layout test runs against a loopback server that belongs to no entry. So its request has to name a vendor scope built from the server's own origin alone. Otherwise the loopback checksums would probably no longer count as the vendor's. The empty key ring in the new test needs the pinned-keys header in this test file as well.